When another program, such as a text editor, keeps rewriting the appointment file while a save is trying to replace it, the save loops without end. It merges each new version and tries again for ever. Instead, the save should stop after a few merges and write nothing. It should tell the user that a program which takes no lock keeps changing the file, and that they should close that program and save again. The user's changes must stay in the window, and the next save, once the editor has stopped, must merge the editor's last version.

In TerminListe::TermineSpeichern the replace step sits in a bare for(;;) loop. When TerminDateiErsetzen finds that a program outside the family wrote the file meanwhile, the code takes the new state (ersetzbar = m_stand) and tries again. The next try merges that version. The only exit on this path is closing with no changes of our own. An editor that writes on every try, which is what the test's setSchreibFehler hook simulates, keeps the save spinning for good. I count the tries and give up at a fixed number, kVersuche = 5. On the last one I return a message that names the file through platform::vorhandeneDatei and explains what is going on. A time limit would be harder to test and no more honest, so a count it is.

Adding a third "rejected" reason makes me look at the result struct. It already has datentraegerFehlt and nichtLesbar, and each has its own near-identical message box in Main. Rather than add a third field and a third box, I fold all three into one field, abgewiesen. It holds sentences that follow "Die Termine wurden nicht gespeichert: ". TerminListe now builds the full wording itself, including the nichtLesbar preamble that Main used to assemble. Main gets a single abgewiesenMelden, which plays the exclamation sound and appends "Ihre Änderungen bleiben in diesem Fenster." The missing-disk text moves its "save again once the disk is back" sentence into the reason. That changes the order in the box, so the Main disk test needs its expected text updated. The old nichtLesbar test switches to the new field name.

Some edge cases need care. Giving up must leave the list dirty, with the user's record still in it and EigeneAenderungen still true, so nothing is lost. The merged versions stay in memory, so the next save sees the editor's last write as the current state and merges it rather than reporting a conflict. A close with no changes of our own still returns before the limit check, so closing is never blocked.

The new test writes one record, adds mine, and has the hook rewrite the file on every write attempt. It pins several things: the save is not done, the message contains "immer wieder von einem Programm geändert", and the editor wrote exactly 5 times. My record is still listed. After the hook is removed, a plain save succeeds and the file holds the header, a, mine and "Editor 5".